When the computer's audio and the microphone are recorded together, the mixed stream drifts out of real time. Each source delivers late by its own jitter and in bursts, the microphone starts a moment after the computer's audio, and either may pause or stop. The mixer just appends what arrives, so the stream stretches, and speech lands away from when it was said. A mixed recording should be exactly as long as the time captured, with each sound where it was captured. A source that pauses should leave silence, and one that stops should hold the other back only briefly.

Today the mixer keeps one lane of samples per source and appends each fragment to the end of its lane. Chunks are cut in step from both lanes. When one lane runs a chunk ahead of the other, the fuller one is cut alone and the shorter is padded with silence. The cut-chunks table says this in a row named "a full lane waits for the other while it is less than a chunk behind". The feed test checks the same rule: three 640-sample system fragments with a stalled microphone produce nothing, and a fourth produces two chunks. The capture-thread inbox predicts this from plain sample counts per lane.

A chunk is not much time, and delivery jitter can easily be more. In the simulation I want, a bursty source may arrive up to 0.2 s late, and a capture thread may be held up for longer. Once the fuller lane has gone out alone, the late audio is appended after the silence that was padded in for it. The stream then grows longer than the time captured, and every later sound from that source shifts. A microphone that pauses, for example behind a closed gate, has the opposite problem: when it resumes, its audio joins straight onto its old audio with no gap, so it comes out early. Sample counts alone cannot fix either case. The mixer has to know when each fragment was captured.

So every feed carries a capture time, an `AudioCaptureTime`. `appendSystemAudio` and `appendMicrophoneAudio` take the time along with the chunk. The feed handed to capture threads takes both values, and so does the live-audio handler of the system capture service. Each lane then places a fragment at its capture time relative to what has already gone out. A lane still waits for the other, but now for a longer span (a separate lane wait) rather than one chunk. Past that span, the other source counts as stopped and the fuller lane goes on alone.

The inbox must make the same prediction, so it needs to know where each lane stands against the count of samples emitted, not only how many samples it holds. That probably means lane positions plus the emitted count in `setMixerState`, and queued audio is taken to follow on from each lane's position. Existing tests that feed without a time pass a default `AudioCaptureTime()`. The capture-thread ordering test stamps its chunks from a start time plus each chunk's length. The feed test's stalled-microphone part needs more fragments before anything comes out, and then four chunks. In the table, the boundary sits at the wait: 300 microphone samples against 4300 system samples still hold back, while 299 lets four chunks out.

Edge cases to cover: the microphone opens after the system audio has started, fragment sizes differ (640 against 480), capture stamps stray by up to 2 ms, one source is held up past the wait, and a source stops for good. After a pause, the resumed microphone may land up to one realignment late, because the other source's audio has already gone out meanwhile.

The tests should drive a simulated clock with seeded jitter over 60 s. They should check that the output length matches the time captured to within 0.1 s, and that a marker in each source comes out where it was captured, within a few milliseconds in most cases. The marker is a few samples of 1000, found by its value after that lane's gain. A second test stops one source at 10 s. It checks that the survivor is never held back by more than the lane wait plus two chunks, and that the stream still runs from the first capture to the last.